When a PDF import into a catalog fails, the user is only told that the PDF could not be attached. Nothing says whether the file was unreadable, empty, too big for the catalog, or whether writing the catalog failed, for example because the disk was full. The import should report which of these happened, and pass along the system's underlying cause where there is one. That way the user can act on the message instead of guessing, and callers that keep the catalog open across many PDFs get the same detail.

Today AppendPdfChunk returns a plain bool. One early check folds three cases together: the file cannot be opened (size -1), it is empty, or it is past the int32 maximum. After that, a short ReadAt inside the AppendStream callback and any container error both end up as the same false. The import caller can't tell these apart, so it can only report a generic failure.

I'll add an optional out-parameter carrying a PdfChunkFailure, defaulted to nullptr so that existing callers such as AttachPdf keep compiling. Inside the function I bind a reference to a local dummy when none is given, which keeps the body free of null checks. Before the stream starts, the size checks each set their own reason: unreadable, empty, or too large. During the stream, a flag set in the read callback separates a PDF that failed or shrank mid-read from a catalog-side failure. The container returns kChunkBadArgument only for a chunk past its 32-bit offsets, so I map that to kTooLarge and everything else to kWriteFailed. For the finer system cause (no space, denied) I rely on platform::LastFailure instead of widening this enum, so the import caller must reset it beforehand and read it afterwards.

Tests should cover each reason: a missing file, a zero-byte file, a file that shrinks while it is read (kUnreadable, not kWriteFailed), and an append the container rejects with a bad argument.